When we save an animation as a GIF stream, every frame's image data gets LZW-coded at write time, even if the frame-building stage could already have coded it exactly. That is wasted work on every frame. Frames whose image data is already coded as exact LZW should be written as they are. Lossy or non-LZW settings, and frames without data, must still be coded as before. The output and frame order must not change.

Today TGifStreamWriter::Add does three things for each frame. It grows the header dimensions, depth and version, and writes the header before the first frame. It then queues an encode job, run either inline or on Workers. Finally it drains the oldest job while as many jobs wait as there are threads plus one. I'll add a second Add overload that takes the frame with its coded image data. It writes that data directly through WriteCodedTo, but only when TakesImageData holds, meaning cmLZW and LossyLevel 0. Otherwise, or when the data is null, it falls back to the plain Add. To share the logic, I'll split the header bookkeeping into Cover and the queueing into Queue. A precoded frame goes in as an already-fulfilled future, so it is written after the frames still being encoded and order is kept.

The sinks and the frame output also have to carry the data through. Frames whose corners are cleared after staging can't be coded early. Tests should check that output with precoded data is byte-identical to plain Add, including mixed frame order and lossy settings.